The C++ sources are not formatted consistently. Some calls are wrapped at a much narrower width than the rest of the code uses. Short one-line functions are spread over several lines in some places, while other lines run past the column limit. Trailing comments and nested ternaries are aligned by hand, and unevenly. The sources should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file the layout does not follow one rule. `hasPixels` takes four lines, although its body is a single return that fits on one line. The long `zu_ensure_image` condition in `SimpleTracker::process` puts two calls on the first line and then one call per line after that. The `zu_background_compare` assignment breaks after the equals sign even though the whole statement fits within the width used elsewhere. In `updateMask`, the `seen` expression is split in the middle of its parenthesised comparison. In `pruneObjects`, the `log` call aligns its arguments under the open parenthesis of `fromFormat`. None of this affects behaviour. It just means that anyone who runs the formatter on a nearby edit gets unrelated reflows mixed into their change.

The other sources have the same mismatch in both directions. Some lines are too long and need splitting, for example the one-line `share` helper in the pipeline test. Others are wrapped too early, such as `Coordinator::storeFrame`'s parameter list and `Object`'s constructor initialiser list. So changing the formatter settings to fit the existing code would not help, because the existing code does not agree with itself. I'll keep the formatter's current settings and apply them across all the sources. Editing by hand would only bring in a new set of inconsistencies. The result here should be: short functions on a single line, each operand of a wrapped logical condition on its own line, and long calls broken after the assignment or the first argument.

A few spots need a closer look once the formatter has run, since its output can look odd there. Nested ternaries get extra padding after the first condition, as in the distance computation in `ObjectTracker::resurrectObjects`. Trailing comments are realigned into one column, two spaces past the longest line in each group, as in the `add(...)` rows of the mask test and the `kYoungest`/`kOldest` constants. Format strings and string literals must come through unchanged, for example the "Removing object %d" message and the event-time JSON template. I'll check that no literal was split or altered, and that only whitespace and line breaks differ.

No test should need to change, because behaviour stays the same. The existing suite, including the `SimpleTrackerPipeline` tests, should build and pass as before. The real check is that running the formatter again in dry-run or check mode over the tree reports nothing. If the project has a formatting check in CI, it should probably be run against this result to confirm it is clean.